The JSON writer has two ways to get its output: a whole-document accessor that appends a line feed, and Take for pieces. It also has name-plus-value helpers that duplicate Key followed by a value. Callers should have one way to get output and a smaller interface.

Right now the writer has Document, which returns out_ plus a line feed and leaves the buffer alone. Take hands over the bytes written since the last Take and drops them. Mixing the two on one writer is confusing. Document after a Take returns only what is left, not the whole document, and calling Document twice repeats the same bytes. Field and Flag only call Key and then Text, Number or Bool, so they add surface without adding behaviour. I am removing Document, both Field overloads and Flag, and their definitions. I am keeping Take, and Pending still reports the buffered size. The comment will say that Take serves both a one-shot document and the next piece of a long one.

Every caller of Field, Flag and Document still needs a look and a rewrite. Field becomes Key followed by Text or Number, and Flag becomes Key plus Bool. Document becomes Take. The final line feed that Document added needs care: I still have to check whether Take adds one. Where a caller relied on it, the line feed has to be written explicitly, or output files change. A test should check that Take on a short document returns exactly the serialized text and leaves Pending at zero. It should also check that pieces from successive Takes join up to the full document.